The customer windows get checked by the tests, but nobody can see what they actually look like to staff. I want the test run to be able to save pictures of the detail window, with both its info tab and its order history tab, and of the new-customer window, at the moments the tests fill them in. Then layout problems can be looked at without clicking through the app by hand.

The detail-window test builds a frmCust for customer 1 and shows it. It checks that the sales list is empty while the first tab is active. It then switches tabMain to index 1, sorts the sales list, and checks the goods lines with their icons and the discount rows. Nothing along the way records what the window looks like. I want a picture at two points. The first is right after showActive, while the customer info tab is on top. The second comes after the goods rows are asserted, when the history tab is full of data and before the sorting clicks change the order.

I'm putting the helper in the shared test fixture as shoot(w, name). It does nothing unless SORANOWA_SHOTS names a folder, so ordinary runs and CI are unaffected. When the variable is set, it processes pending events so the layout settles, then saves w.grab() as name.png in that folder. Calling it from the test flow, rather than from a separate test, means the pictures show the exact data the assertions have already checked. frmCustNew gets the same kind of shot before OK is clicked. I'm also giving frmCust a minimum width of 500 so the history columns are readable in the picture. The test's assertions don't change, and shoot adds none of its own.